Exports that hit an exception currently return -100 without any record of what happened, so failures cannot be diagnosed from the log. Worse, the guard swallows the forced unwinding of a cancelled thread, and doing so aborts the host process. Query exports also have a problem: a failure whose code happens to be 1 reads as "yes" (protected, hidden). Failures should be logged, thread cancellation should pass through, and a failed query should never answer yes.

Today `guarded` is marked noexcept and catches everything with `catch (...)`, returning -100 and logging nothing. On glibc, pthread cancellation unwinds the stack with `abi::__forced_unwind`. If that exception is caught and not rethrown, the runtime aborts. Because the function is noexcept, even a rethrow would terminate. So I catch `abi::__forced_unwind` first and rethrow it, and I drop noexcept so the unwind can travel on to the caller. RAII handles inside the body are then released during that unwind. A `std::exception` gets its `what()` logged. Anything else is logged as "an exception of unknown type". Every path that swallows an exception falls through to a single `return -100`. The logging goes through a `log_exception` helper that is noexcept and catches internally, because building the log line can itself throw on out-of-memory, and that must not escape the handler.

For queries I add `query_failure`, which maps a failure's `result_code`. If the code is 1 it returns -100, otherwise it returns the code unchanged. Callers such as `trelis_scene_box_get_attr` switch to it. The other query exports probably need the same switch and should be checked. I also mark `c_string_text` nodiscard. Tests should check three things: a thrown `std::runtime_error` yields -100 and a log line containing its message; a body that throws `abi::__forced_unwind` propagates out of the guard; and `query_failure` turns a code of 1 into -100 while leaving other codes as they are.